The thread test EveryNumberOfJobsGivesTheSameBytesAndText encodes a full minute of example music for every job count. Under ThreadSanitizer, which runs roughly ten times slower, this makes the test take too long. It should stay quick there while still checking that all job counts give identical results.

Today the test builds its music input with make_example_signal(example_kind::music, 44100, 60), which is sixty seconds at 44100 Hz. It then runs that through the encoder once per job count and compares bytes and text. Under ThreadSanitizer every run is about ten times slower, so the minute of audio dominates the test's time. The sanitizer is exactly the build where this threading test matters most, so it needs to fit there.

I could drop the job counts being tried, or skip the test under TSan. Either would lose coverage of the parallel paths. Cutting the audio length only when __SANITIZE_THREAD__ is defined keeps every job count and every comparison, and a ten-second clip probably still spans many blocks for TSan to find races in. Normal builds keep the full sixty seconds. GCC defines that macro, but Clang signals TSan through __has_feature(thread_sanitizer). That still needs a look if Clang TSan builds are used. The low_rate and report_boundary inputs are already small, so they stay as they are.